Two code paths build the same fixed part of a fresh scenario: the blank-scenario builder and the XY point-file reader. Each sets up the "D1"/"D2" scales and the upper house "Group" with its empty committee "C1" on its own, and the copies have already drifted apart. The blank scenario takes its scale ranges from the plane rectangle. The XY reader hard-codes 0 to 100. Both should produce identical group, committee and scale setup from one definition, with scale ranges following the plane. That keeps them from drifting again, and any later fix applies to both.

BuildBlankScenario resets the document and sets the path and name. It then fills the header directly. It adds two CRatingScale objects named "D1" and "D2", spanning plane.left to plane.right and plane.bottom to plane.top, and makes them the horizontal and vertical scales. It labels the upper house "Group", with "Members" and "Group Committees". It adds committee "C1" and makes it current, and it sets HOUSE_UPPER and committeeLabel. The XY reader's private SetUpGroup does the same thing, except its scales are fixed at 0.0 to 100.0. The two have diverged because nothing ties them together.

I'll move this setup into one public function next to RegularPolygonSettingsProblem, outside the anonymous namespace. I'll declare it in the generators header with a comment saying it expects a reset scenario, and give it the plane-based ranges, since that is what the blank scenario already documents. BuildBlankScenario then sets the name and calls it. The XY reader includes the generators header, drops SetUpGroup and calls the shared function. Making the XY reader's local copy the shared one would keep the hard-coded range, so I'll use the blank builder's version instead. I'll copy the plane edges into a local value rather than bind a reference, so the ranges are read once before the header is touched.

For the XY reader this probably changes nothing when the plane is 0 to 100 after a reset, but I haven't confirmed that default. The reader also tracks low and high values and has WidenToPowerOfTen. Whether it later rewrites the scale bounds from the data still needs a look, so I don't assume the 0 to 100 start mattered. A test should load an XY file and check these: "D1" and "D2" are the horizontal and vertical scales, "C1" is the current committee, the upper house is in use, and the ranges match the plane where the reader leaves them alone. Existing blank-scenario tests should pass unchanged.